Exporting a movie that carries an AAC soundtrack with the Apple M4A audio preset should produce an .m4a that holds only the soundtrack. The AAC track should be carried over as it is, not encoded again, and the picture should be dropped. The export should complete without error and keep the movie's length. This matters because re-encoding costs time and quality, and a stray video stream makes the file the wrong kind of file.

The export session tests cover cancelling midway and removing the partial file, but no test exports audio alone from a movie. I want a test that does that. It writes a small fixture video with AAC audio through WriteFixtureVideoWithAAC and first confirms that the fixture holds video and then audio. It then opens the file with AVURLAsset, creates a session with AVAssetExportPresetAppleM4A, sets the output type to AVFileTypeAppleM4A and exports to a .m4a in the test folder. Whether the session already selects and passes the AAC track through, or instead tries to encode or keep the video, still needs a look in the exporter itself. If it does not, the session needs fixing along with the test.

The test should pin down several things: the session completes with no error, the output contains exactly one stream and that stream is audio, the codec is still "aac", and AVProbeMediaFile can read the result with a duration near 2.0 seconds, within 0.1. A codec check of "aac" alone cannot prove the track was copied rather than re-encoded to AAC. The stream list and duration mainly catch a dropped or extra track and truncation.